The program can now take its positions from the network's public data file instead of the link, but our simulator only speaks the link protocol. The demo and the end-to-end tests have no way to exercise that path without the real network. The simulator should also be able to serve the same simulated aircraft as that data file over HTTP, in either of the two file layouts. The positions in it should be of realistic, differing ages, and it should behave like a static file server. It also needs to be able to produce the failures a client must survive: slow, truncated, server error and non-JSON answers.

Today the simulator opens a QTcpServer, accepts secondary logins and, on every tick, moves the traffic and writes position lines to connected clients. That is all it offers. The program's new feed source fetches a JSON file over HTTP, filters pilots around the station, and projects a talking pilot's position forward to now. None of that can be driven end to end without a server that serves such a file.

The file has to carry the same aircraft as the link. Otherwise the voice simulator's callsigns, such as DLH123, would not match anything. So I serve it from the same Simulator, from traffic_, behind a --feed port option. Port 0 means any free port, and I print "feed on <port>" so a test can read it, as voice-sim already does. A separate program would have to duplicate the movement model. The real file lags the truth in two ways. Each pilot's position reaches the network only every few seconds, and the file is rebuilt only every so often. I model both. Each Aircraft keeps a reported position, heading and time, refreshed in step() once reportEveryMs has passed. At start the report times are spread with a random phase drawn from rng_, so the positions in one file are of different ages. makeFile() then runs on its own timer every feedEveryMs. The file building and gzip go in a shared FeedFile header under the sim namespace. That way the layout A/B logic is written once and the program's parser tests can probably reuse it.

I want the answers to look like a static file server's. Each file gets a fresh ETag from a generation counter and a Last-Modified date. If-None-Match answers 304 with an empty body, and Accept-Encoding gzip gets the precomputed gzipped bytes with Content-Encoding. Faults are sent uncached: no ETag and no gzip. That keeps a client from caching a broken body as if it were the good file.

Faults are reachable two ways. /slow.json, /truncated.json, /500.json and /nonjson.json are fixed routes. --fault-every n also makes every n-th /feed.json request cycle through the four faults in order. A client's retry and backoff logic can then be watched against the ordinary URL. Truncated sends the first half of the current file. The slow answer moves the responder into a shared_ptr and writes the copied file after slowMs from a singleShot owned by the simulator. If the client has gone by then, the write just goes nowhere. I also add /truth.json, which gives the current true positions. A test can then compare a projected reading with where the aircraft really is.

On argument edge cases, a bad port, one outside 0..65535, or a layout other than a/b exits with status 2. The interval options are clamped to at least 100 ms, and slow and fault-every to at least 0. Without --feed, feedPort stays -1 and nothing of this runs. No timer, no reporting and listenFeed() simply returns true. So the link-only behaviour is left as it was. The HTTP server listens only on LocalHost. A failure to bind prints an error and main returns 1, just as a failed link listen does.

The end-to-end test should start linkar-sim with --feed 0 and layout b, and start voice-sim over WebSocket. It configures PositionSource=Feed and should pin down these things. The dump records an HTTP 200 and never the file itself. A fixed FARAWAY aircraft far beyond 400 NM is dropped, so two pilots are kept. A reading for DLH123 logs a position that is some seconds old and projected. And no link login happened. The build also needs the HttpServer Qt module linked to the simulator.